Writing a handful of blanks into the output buffer is slower than it should be. It is a very common operation, and the small-count fast path costs more than the blanks themselves. It should run at the speed of a few wide stores, with the output byte-for-byte the same and no bounds overrun.

Today write_blanks takes its fast path when n is at most 64, fits in the remaining capacity, and sink.used + n + 8 stays within buffer_size. It then copies the eight_blanks word in a loop of eight-byte memcpy calls, rounding up past n, and advances used by n. That loop is probably turned by the compiler into a string-store instruction whose startup cost outweighs the few bytes it writes. I plan to replace the variable-length loop with a single fixed-size copy of 64 blanks from a constexpr array, which compiles to a few wide stores regardless of n.

Because a fixed 64 bytes are now always written, the bound check has to become sink.used + 64 <= buffer_size instead of n + 8. Overrunning past used is harmless, since only n is committed. A test should cover n of 0, 1, 63 and 64, and used near buffer_size. It should confirm the slow path is taken there, that the output holds exactly n blanks, and that nothing is written past the buffer.